The terrain window needs to draw its map as tiles, a piece at a time. Today the only way to render terrain is to render a whole grid at once. Every map tile would have to be rendered as its own small grid, and a tile's cell centres would then be computed from its own corner. They could land a rounding error away from where the same cells sit in the full picture the batch tool makes. The window's tiles must match the batch tool's picture cell for cell, so rendering has to accept a rectangle of a larger grid and place its cells exactly where the larger grid places them.

Right now Terrain::render takes one TileGrid. It checks that the grid has columns and rows and finite, properly ordered bounds, and it refuses it if cellCount() is over kMaxRenderCells. It then places each cell centre at target.westSec + (column + 0.5) * w, where w is the target's own cellWidthSec(). Latitude works the same way, counting down from northSec. If I carve a sub-grid out of a larger grid and render that, its westSec and cell width are recomputed from derived bounds. Because floating point is not exact, a cell in the sub-grid can be sampled at a slightly different point than the same cell in the whole grid, and the tiles would stop agreeing with the batch picture.

So I am adding an overload that takes the whole grid plus a CellRect. The existing render becomes a call with the full rectangle, so current callers keep what they have. Inside, I still build a target grid through subGrid. The cell-count limit and anything else sized by the output use it, and the full-rect case reuses the whole grid untouched. Positions, though, come from the whole grid's corner and cell size, offset by rect.column and rect.row, so each centre is computed by the very expression the whole render uses. I also reject a rectangle with no columns or no rows as BadGrid. I still need to check whether subGrid clamps a rectangle that runs past the whole grid, or whether the callers must keep it in bounds.

A test should render the whole grid and then a rectangle of it, and require every cell of the rectangle to equal the matching cell of the whole render exactly. It should also check that a rectangle covering the whole grid gives the same result as the old call.